The progress-bar painter for the download list is tied to the concrete list control. It reaches into the control for its colours, cell sizes and per-row ranges, so it cannot be reused or tested without building a whole download list. The general MulDiv and 64-bit MulDiv rounding helpers also live in the list control's source, although they are plain arithmetic that other code wants too. I want the painter to depend only on the few things it reads, and the arithmetic helpers to live in a shared platform place. Rounding and bad-range reporting must behave exactly as they do now.

Today the list control builds its owner-drawn delegate with only itself as the Qt parent. The delegate probably casts back to the control to read m_crText, m_crHighlight, m_crProgress and the rest, and to look up m_nRange by slot. That makes the painter and the control know each other's insides. The same source file also defines MulDiv and MulDiv64: round-to-nearest a*b/c, with -1 when c is 0 or the result overflows, and the 64-bit version uses a 128-bit intermediate. They are declared at the bottom of the list's header, so anyone who needs them has to include the list control.

I'll give the painter a small abstract source to read from, and have the list control implement it. CellColours returns the text, background, highlight-text, highlight, progress and face colours in that order. CellSize returns the column width and row height. RowRange maps the row to its slot through GetItemSlot and returns that slot's range. A friend declaration or a downcast would be less work. But an interface is what lets a test hand the delegate a fake source, and it keeps the delegate free of the list's header. The delegate then takes the source and the parent as separate arguments, and the list passes itself for both. Its header has to include the delegate's header and inherit from the source. So the include moves out of the source file.

RowRange needs care at the edges. A slot below 0, or at or beyond m_nRange.size(), must not index the vector. In that case I call ReportBadRange, which keeps its existing once-only flags, and return an empty optional so the painter can skip the bar. A valid slot returns the stored value, cast to size_t only after the bounds check.

MulDiv and MulDiv64 move unchanged into a platform header and source. The list header includes that header, so callers that got MulDiv through it still compile. The MulDiv rounding test leaves the list's test file and should live beside the new helper with the same cases: half-up rounding, negative operands, a zero divisor, and 2000000000*2/1 overflowing to -1. For the list, tests should check that CellSize matches columnWidth and rowHeight, and that RowRange returns the stored range for a valid row. For a row whose slot falls outside m_nRange, RowRange should return nothing and set the reported flag. A delegate test using a fake source would show that the decoupling holds.